The end-to-end tests for the overlays run one long test, HelpPaletteAndDialog, on a single-database setup. It opens help, then the palette, then the Add Database dialog, one after another. So when the palette breaks, the help check is buried in the same failure. Nothing checks that the palette filter actually narrows the rows, or that running a row switches databases. Help should get its own test, and so should the palette's filter-and-run behaviour, on a setup with two databases. The remaining combined test should be named for what it still covers.

Today the OneDatabase fixture carries a single test, HelpPaletteAndDialog. It waits for "● shop", presses "?", checks the help title and the "Tab / S-Tab" line, closes help with "x", and then goes on to the palette and the Add Database dialog. The palette part opens with ":", and nothing exercises filtering or running a command. With one database there is no other database to switch to, so a "switch to" row can't be tested meaningfully under this fixture.

I want a new fixture, Overlays. It writes a config with two databases, shop and billing, and their env vars SHOP_URL and BILLING_URL both point at canary_url(), on top of pg_env(). That gives the palette a real "switch to billing" row. The help check moves into its own test. It waits for "1 Overview", types "?", and takes one screen snapshot. From that snapshot it asserts both the Tab/S-Tab line and the "C-k / :" palette line, the second being new. Then it presses "x", waits for the title to go, and confirms the session is still running. That last check matters: "any key closes" must not mean the key also quits the program or leaks through to something destructive. I take the snapshot once instead of using wait_for on each line, because the lines belong to one rendered frame once the title is there.

The palette test waits for "▸ shop" so the sidebar selection is known. It opens the palette with C-k rather than ":", so both bindings get covered across the file. It waits for the frame and for " switch to billing", then types "bill". The sign that the filter works is that " quit " disappears. I use the surrounding spaces so the match doesn't catch some other text containing the word. After Enter, the palette row disappears and the selection marker moves to "▸ billing". That is the observable effect of running the row. Reading it off the sidebar avoids relying on internal state.

The old combined test keeps the palette-by-click and dialog steps, with the help block stripped out. Its name becomes PaletteByClickAndTheAddDialog. The header comment gets tightened to match. One small adjustment falls in Start.HelpWithoutDatabases: it waits for "kavlin > " with a trailing space. I'm relaxing that to "kavlin >". The trailing space is probably fragile against how the screen capture trims or renders the prompt line, and the check only needs to confirm the frame is behind the overlay.

Edge cases I want these tests to pin down: help closes on a key that isn't Escape, and the program survives it. The filter really removes rows that don't match, not just reorders them. Running a filtered row closes the palette and acts on the chosen database. Other files may need the helpers used here, such as config_with, database, canary_url and wait_gone. Those presumably exist already in the shared e2e world header, but that's worth a look.